The "bank is busy" message is written out as the same literal in more than one place, and the check for a damaged bank page lives privately in one file. Both should be shared from one place, so the wording cannot drift and other code can tell damage from busy.

Right now the header offers bankDamagedText and tellsOfBusy, but the busy wording is a string literal repeated: showBankDamaged carries it inline, and MainWidget::initApplication repeats it in showNotice when the result is -2. The test for a damaged page, which looks for "database disk image is malformed" or "file is not a database", sits in an anonymous namespace in the damaged-bank offer's file. That means no other caller can reach it, and it stands apart from its sibling tellsOfBusy.

I'll declare bankBusyText and tellsOfDamage beside their counterparts in this header and move the bodies into the same source file as bankDamagedText and tellsOfBusy. The private copy gets dropped, and both literal sites now call bankBusyText. Keeping the functions as free functions with plain names follows the existing pattern. A test should pin down three things. tellsOfDamage should match both SQLite phrases and reject "database is locked". tellsOfBusy should stay unchanged. The main widget's busy notice should read exactly as before.